The AI's turn runs on a worker thread, and when the game ends or is torn down meanwhile, the AI keeps moving units to the defence line until its whole walk is done. Moving units to the defence line should stop promptly once the worker is asked to stop, so shutdown or ending a game does not wait on it or act on a finished game.

MoveUnitsToDefenceLine takes a copy of ownLandUnits and walks it. For each unit with order kOrderDefend that is not in leftOut, not already at its aiTarget and inside the map, it moves the unit toward the target. Nothing in that loop looks at whether the worker has been told to stop, so a long walk runs to the end after a stop request. The other AI phases are getting the same treatment through WorkerMustStop from rules/worker_thread.h. ExecuteOperationalMoves checks it before calling this function, but that check only covers the start. I want the check inside the loop too, so a stop that arrives partway through is also caught.

I put the check at the top of each pass and return right away, instead of using continue or break. Returning skips all remaining units, and nothing after the loop should run on a game that is stopping. Units already moved stay moved. That is the same partial state the other phases leave when they stop.

A test should request a stop while the function is running and confirm that no further units are moved after that. It should also confirm that when no stop is requested, every eligible defender still reaches its target as before.